Amounts kept in whole ten-thousandths are converted back to money by a hand-written "/ 10000.0" in many SQL strings: the head index view, ledger trail, trial balance, day book, Form 24 summary and product-wise report. Each copy can drift or lose its parentheses. There should be one shared way back from units to amounts, matching the one way into units, so every report converts the same way.

The head index view builds each head's Balance as the opening balance in units, taken through moneyUnitsSql, plus the summed ledger movement from moneySumSql. It then divides that by 10000.0 inline. The same division appears across the other reports. The trip into units already has a single helper with a documented rounding rule, but the trip back is ad-hoc text. Some sites divide a bare column and others a parenthesised sum, and a sign in front of the term, as in "-balance / 10000.0", only reads correctly because of operator precedence. I want a helper next to moneyUnitsSql that wraps its argument in parentheses and divides by 10000.0. Every site then passes the whole unit expression, for example the opening units plus COALESCE(l.Moved, 0), or "-t".

The division stays the same for each call site, so results should not change. The wrapping parentheses only make the grouping explicit. The declaration goes in the header beside moneyUnitsSql. A test should check that the head index Debit and Credit, the trail's opening line and running balance, and the trial balance still come out exact for negative balances and for heads with no ledger rows. In those heads Moved is Null and COALESCE takes it as zero.